Recording a large run's detailed results is slow. A run against many hosts produces tens of thousands of result lines, and each line costs far more than it should when it is stored. Loading a saved results file has a different problem. It will try to open any regular file it is pointed at, however large, and read it into memory. Appending results should stay fast across a whole large run. Opening a file far bigger than any real results file should be refused with a clear "too large" error, so the application does not stall or exhaust memory.

`DetailedResultsStore::Append` builds a fresh `QSqlQuery` on `database()` for every row, prepares the same "INSERT INTO … VALUES (?, ?, ?, ?, ?, ?, ?)" statement, binds seven values positionally with `addBindValue`, and executes. Every call looks up the connection and makes SQLite parse the statement again. Across tens of thousands of rows that repeated preparation is the waste. The fix is to prepare the insert once in the constructor, right after the table is created, and keep it as a member. I'll use a `std::unique_ptr<QSqlQuery>` so the header can forward-declare `QSqlQuery` and only needs `<memory>`. `Append` then reuses it. I'll bind with indexed `bindValue(0..6, …)` rather than `addBindValue`, because on a reused query positional appends are probably not cleared between executions, while indexed binding simply overwrites each slot.

Lifetime is the catch. A live query holds onto the connection, so the destructor has to reset `insert_` before it closes the database and removes the connection; otherwise Qt will probably complain that the connection is still in use. I should also check whether anything else in the class reopens or replaces the connection behind `insert_`. `Clear` and the load path use a separate "-load" connection, so they need a look to confirm the prepared statement stays valid afterwards.

For `LoadFromFile`, after the existing regular-file check, I'll compare `std::filesystem::file_size` against a constant of 256 MiB and return "the file is too large for a results file" when it is exceeded. A size error is treated the same way. `file_size` returns a sentinel value when it fails, which already exceeds the limit, but checking `ec` explicitly makes the intent clear. Real results files are a few megabytes, so the margin is generous. Tests should pin down several things: many appends round-trip correctly and in order; a second `Append` does not carry over the previous row's values; store destruction is clean; and loading an oversized file returns the error without touching memory.